Opening a file that is already open under a different name (different case, "." or "..", a symlink) gives a second document. Both documents sit over the folder's one cached LP, so each misses the other's edits. Opening a file under any of its names should bring up the document that is already open.

Today FindOpenDocument asks the toolkit to find a document by its absolute path, and the toolkit compares spellings. CreateDocument does not check for an open document first. The canonicalising logic already exists as CanonicalFilePath in the FilePaths code: make the path absolute, resolve it through ResolveForCreate so missing parts take their case-variant on disk, then weakly_canonical, falling back to the resolved string on error. I'll move that into NativePath as CanonicalPath, so the document manager can use it without reaching into Velmar core, and have CanonicalFilePath forward to it.

Next to it I'll add NamesOneFile. It is true if the canonical forms are equal. If neither path exists on disk, for example a TRK that lives inside its DAT archive or a deleted file, it is also true when they match ignoring case, because that is how the readers look such names up. Two real files that differ only in case must stay distinct. FindOpenDocument will walk m_docs with this comparison, and CreateDocument will activate and return a match unless wxDOC_NEW is set. The test should cover a "./x/.." case-variant path matching, RACE.LP beside race.lp not matching, and missing names matching only by case.